Writing a number as exactly four zero-padded digits is done by hand in more than one place. This file keeps its own helper that chains two-digit writes, and the period and whole-day writers elsewhere do the same. The task is to share one four-digit routine across them so the padding logic lives in one place, with unchanged output.

Here, WriteFourDigits chains TwoDigits on value / 100 and value % 100. WriteNumber uses it, then overwrites leading zeros with spaces, leaving the last digit. WritePeriod uses it for the decimals, then blanks the positions past star.period.scale. The other writer does the same split for its period decimals and for WholeDays. I will give that split one shared name and delete the local helper, rather than keep three copies that could drift. The shared routine probably takes an unsigned, so WritePeriod casts units % kPeriodDecimalUnit to unsigned, not int. WriteNumber passes its int straight through. That is only correct because value is non-negative and below 10 000, as the comment says. A negative value would convert to a huge unsigned, so I need to check the callers.

Tests should fix the exact bytes. WriteNumber must give "   0" for zero, keep all four digits for 9999, and show the right padding in between. Period decimals must keep their leading zeros, such as 5 giving "0005", before trailing positions past the source scale are blanked.